Several report and chart modules each carry their own private copy of the same routine: prepare a read-only query, bind positional values, run it, and return the result. The copies have already drifted apart. One does not ask for high numeric precision, and another does not mark its query as forward-only. Reads of the same kind can therefore return decimals differently depending on which screen runs them. I want a single shared way to run these reads so that every chart and report gets the same precision, the same forward-only reading and the same error reporting.

In the charts code, the anonymous namespace holds a function called `executa`. It builds a `QSqlQuery` on the given database, sets it forward-only and high-precision, prepares it through `Sql::prepare`, and binds each value with `addBindValue`. It then runs it through `Sql::exec` and returns the query. Four functions use it: `tiposVeiculo`, `horarios`, `permanencias` and `faturamento`. The cash report has a near-identical `executa` that takes the query by reference instead of returning it. The movement report inlines the same steps, and its `nomeMensalista` prepares and runs a query with neither setting. The general-situation code has another `executa` that never sets the precision policy. The shared pattern exists, but nobody owns it.

The fix is to move it beside `prepare` and `exec` in the `Sql` namespace as a read helper. It takes the database, the statement and an optional value list, and returns the executed query. I prefer the returning form over the cash report's fill-in-a-reference form. Most callers already want `QSqlQuery query = ...`, and returning keeps the forward-only and precision settings inside the helper, where no caller can forget them. In this file the change amounts to deleting the local `executa` and calling the shared one with the same arguments. The statements, the bound values (such as the half-hour offset in `permanencias` and the three cash types in `faturamento`) and their order stay exactly as they are.

Some calls pass no values, for example `tiposVeiculo`, `horarios` and the year lookup in the general situation. That means the header declaration must give the value list an empty default. The implementation file needs `QVariant` included for the loop. The behaviour shifts for two callers. The general-situation reads now come back high-precision, so the way they convert their `SUM` columns probably needs a look: integer counts through `toInt` and `toLongLong` should still work, but anything treated as a double deserves checking. `nomeMensalista` becomes forward-only, which is harmless because it only calls `next` once. With every report going through one path, the movement report can also reserve its row list from `query.size()`. It must guard on a positive size, since the driver may report -1 when it does not know.

The other files change along with this one. I remove the cash report's `executa` and replace its two call sites. I replace the inline sequence and `nomeMensalista` in the movement report, and I drop the general-situation `executa` along with all of its calls. After that, no private copy should be left anywhere in the project; a search for `setNumericalPrecisionPolicy` outside the shared helper is the quick check.

Tests should pin down that each chart still returns the same slices and counts for a fixed data set. In particular, `faturamento` should still sum the `DECIMAL(19,2)` totals without floating-point loss. A read with no values and a read with several bound values should both execute correctly. A prepare error should still surface as the project's exception, carrying the failing statement. The general-situation monthly amounts are worth comparing against known totals now that their precision changes.